With the host-compatibility switch on, the SCO ANSI emulator misrenders what modern hosts send for the "ansi" terminal type. It ignores column-absolute and repeat sequences and the 39/49 default colours. Line drawing is dropped when colours change inside it. Full-screen programs like slang and ncurses apps come out garbled.

Today ScoAnsiEmulator dispatches CSI finals only through kCsiTable, so ESC [ n G and ESC [ n b fall to Unrecognised. In Rendition, 39 and 49 go to UnknownRendition. Nothing puts ATTR_GRAPHICS back after a rendition sequence while graphicsActive_ is set, so a host that sends ESC [ 12 m once and then changes colours loses line drawing. Repeat and the last-character tracking live only in AnsiEmulator. I could copy them into the SCO class, but moving WriteText, Repeat and lastCharacter_ into AnsiConsoleEmulator lets both emulators share one version. The SCO WriteText then has to call AnsiConsoleEmulator::WriteText so the last character is recorded. ColumnAbsolute must be reachable from the SCO class as well, which still needs a check.

I add a small host table that is consulted first, and only when HostRules() is true, so default SCO behaviour stays as it is. 39 and 49 take the normal pair's foreground or background through a DefaultColour helper, and only when frame_.hostCompatibility is set. Tests should cover these cases with the switch both on and off: REP before any text is written, REP capped at 132×50, 39/49 giving the normal colours, and line drawing surviving a colour change until ESC [ 10 m.